Several test suites each carry their own copy of the same plumbing: launching the command-line program and collecting its exit status and output, writing fixture files by hand with QFile, and building a fully populated example quotation. The quotation JSON tests are one of them. These copies drift apart; for example, some treat a timed-out run as a failure and others do not. The quotation JSON tests should use one shared way of running the CLI, writing files and getting the example quotation. They must keep checking the same behaviour: byte-exact round trips, field-naming errors and the command-line round trip.

The quotation JSON test file has two local helpers, Mostra and Compila, and a command-line test. That test defines a lambda, roda, which starts QUELLORA_CLI through QProcess with "orcamento" prepended, waits up to 60 seconds and optionally copies stdout into a QByteArray. It returns the exit code, or -1 when the exit was not normal. It never checks whether waitForFinished succeeded. Fixture files are written with bare QFile blocks, and the full example quotation comes from a header under quotation. The SMTP test has its own Execucao struct and Roda function doing nearly the same work, and the propostas tests have their own Coloca and Escreve. I want one CLI runner, probably ExecutaCli returning an Execucao with status and saida, shared from a test-side header. I also want the example quotation, OrcamentoCheio, to come from a common place.

In this file the command-line test becomes a small lambda that prepends "orcamento" and calls ExecutaCli. The .orc image and the JSON text go to disk through GravaArquivoAtomico, the project's own writer, instead of QFile. I could keep a local wrapper that writes files and asserts, but the same call is already used directly elsewhere, so I call it inline under ASSERT_TRUE. The three temporary paths (the .orc, o.json and copia.orc) can be declared together at the top. The copy is still read back with QFile and compared byte for byte against the original image.

There is one subtlety. The old lambda handed back raw stdout bytes. Execucao.saida is probably a QString decoded from UTF-8, so I write mostra.saida.toUtf8() to the JSON file and parse lista.saida.toStdString(). That is lossless as long as the CLI emits valid UTF-8 JSON, which it should, since it writes JSON. The other difference is that the shared runner, judging by the SMTP version, only reports a status when waitForFinished succeeds and the exit was normal. A hang therefore now shows up as -1 instead of whatever the exit code happens to be. That is a stricter and clearer failure. The "nada.orc" case must still expect status 1 for a missing file.

The include list shrinks. QProcess and cmath are no longer needed here, and the old quotation headers give way to arquivos.h, the CLI runner header and the example quotation header under proposal. Mostra and Compila use GravadorBinario, ArquivoOrcParaBytes and OrcamentoDeJson, so I still need to check that binario.h and the quotation types arrive through orcamento_json.h or the example header. If they don't, the file won't build.

While here, I tighten Compila to a single conditional expression. The round-trip loop can also call Compila(Mostra(imagem)) directly instead of naming an intermediate json. Neither changes what is checked. The full quotation, the one with a 200 byte, a NaN and a negative zero poked in, and the empty TArquivoOrc must all come back byte-identical.

The tests themselves should pin down the same things as before, now on shared ground. Mostra followed by Compila must reproduce every image exactly. The CLI "mostra" then "compila" must reproduce the file written for OrcamentoCheio(2). "lista --json" over the directory must return two entries, the first numbered "0012/03". A missing file must exit with 1. The other suites that lose their private runners, file writers and fixture builders need the same treatment, so the shared helpers have to cover every one of those uses.